When the live virtual-rig example program is given a live stream URL that cannot be opened, it still exits with status 0, so scripts and CI cannot tell that the stream they asked for never ran. It should exit non-zero in that case. The recording should still run and be finished, and the usual stitching-rate report should still be printed.

The example program records and can also push a live stream to a URL it is given. A failed live launch is probably only reported with the MsgLiveLaunchFailed message, and the program's exit status ignores it. I want the program's own verdict to be 1 when a live stream that was explicitly requested fails. The live path is best-effort and must not cut the recording short, so the program should keep recording, print its stitching rate, finish the file, and only then fold the live failure into the exit code. Aborting early would lose the recording, which is the wrong trade-off.

The test needs an RTMP URL that is certain to fail. I build it from freeLoopbackPort() on 127.0.0.1, so nothing is listening there. I run the program for 1 second at 512x256 in a TempDir, with a 120-second limit for runCommand. The status should be exactly 1, which rules out a crash or a time-out. The output should contain "stitching rate", the launch-failed message and MsgFileFinished. setMessageLanguage(false) makes the message text predictable for those matches. Runs without --url should still exit 0; that probably needs a separate look.